Extraction from LZH and ACE archives has no test coverage. Today only RAR extraction is checked, both for full extraction that keeps the stored folder paths and for extraction out of a pseudo-folder with folder restoration counted from the pane's inner folder. LZH and ACE archives are also read through the unar tools and should behave the same way. The same scenarios should be verified for all three formats. The checks should also confirm that the archive type is recognised correctly and that the log line names the right archive. Then a regression in one format does not go unnoticed.

Right now `rarEntpacken` builds a RAR archive with `RarAnlegen` and writes it as a.rar. The archive holds two members under TEXTE and one at the root. The test runs two rows. "AlleEntpacken" without folder restoration expects the whole stored path to come out. "Entpacken" from the pseudo-folder "texte" with `ordnerWiederherstellen` set expects only BRIEF.TXT. At the end it checks that line 1 of the log starts with "aus 'A.rar' nach ". The test skips when lsar or unar is missing, since those tools do the actual reading.

LZH and ACE archives go through the same unar-based path and should keep their stored folders just as RAR does. Nothing checks that yet. Instead of copying the test twice, I'll turn it into `andereTypenEntpacken` with a leading `typ` column. The data function loops over "rar", "lzh" and "ace", using `QTest::addRow` with the type in the row name so every row name stays unique. The member list becomes one `QList<HandMitglied>`. Depending on the type it goes to `RarAnlegen`, `LzhAnlegen` or `AceAnlegen`. I should confirm those builders exist with that signature, and add the LZH and ACE ones if they don't. The file name and source path are built as "a." + typ.

The expected trees stay the same across formats. That is the point: all three formats must produce identical output. One thing to watch is whether the LZH and ACE builders store the backslash separator so that lsar reports it as a folder called TEXTE. If not, the "ganzer Pfad" row would fail for reasons unrelated to extraction. I also need to check that these builders write headers unar can read, not just bytes that look plausible.

The log check used a fixed "A.rar". It now becomes "aus 'A." + typ + "' nach ". The uppercase A with a lowercase extension matches what the RAR row already expected, and that probably comes from how the source path is displayed. I'll assume the extension keeps its case for the other types too. I'll also add `QCOMPARE(a.archiveType, typ.toUpper())`. That pins down that the type detection tags the request as "RAR", "LZH" or "ACE", which confirms the right format was detected rather than just any format unar can handle. I need to check that the detection code actually fills `archiveType` with those uppercase strings.

The skip on missing lsar/unar still covers all rows, because all three formats depend on the same tools. The comment above the test changes to name the three formats. Everything else stays as it is: the `MeldungSkript` setup, the tree reading, and the trimming of each entry to the part before '='.